The tests for the ToDelete window repeat the same three steps many times: open the window, select every row, delete the selection. They also keep two tiny standalone cases, one for "nothing selected does nothing" and one for "select all on an empty list selects no row", each with its own setup. This makes the file longer and harder to scan than it needs to be. I want the repetition collapsed and the small cases folded into neighbouring tests, without losing any behaviour the tests currently pin down, so the suite stays easy to read and extend.

The same sequence appears in at least six places. Some tests use the fixture's `program` and click through `Handle(ClickOn(kSelectAllButton))` and `Handle(ClickOn(kDeleteSelectedButton))` after `OpenToDeleteWindow`. The free tests in `ToDeleteCopyTest`, `ToDeleteWindowLookupTest` and `ToDeleteWindowScaleTest` call `OpenToDeleteWindow`, `SelectAllCommand` and `DeleteSelectedCommand` on `harness.program` directly. None of these tests cares how the deletion is triggered. They care about what happens afterwards: error boxes, entries left over, files on disk.

I'll add one free helper near `OtherEventOfTheWindow` that takes a `ProgramHarness&`. The free tests own a local `harness`, and the fixture has a `harness` member, so a function on the harness works for both. A fixture method would not reach the free tests. The helper calls the commands directly rather than synthesising clicks. For `AFolderAtThePathIsAFailureWithTheErrorBox` and `AFileChangedSinceTheScanIsKeptWithTheErrorBox`, this means they stop going through the button-event path. I think that is acceptable because their subject is the failure handling, not the buttons. The click path itself should still be exercised by `SelectAllThenDeleteRemovesEveryFileFromDisk`, and I should check that it really clicks before I rely on it. The helper's comment should spell out the German button labels so a reader knows what it stands for.

The two small tests fold naturally into larger ones. The "no row selected" case shares its setup with `DiscardDropsTheSelectedEntriesAndTouchesNothing`: both gather files and open the window. So I'll click Delete and Discard there before `SelectRows({0, 1})`. Then I'll assert that the entries are still all four names and that the view rows equal the entries. Together these show that neither click changed anything.

The standalone test also checked that the files still exist on disk. The discard test's later checks probably cover the folder, but that needs a look. If they don't, a delete that slipped through would show up anyway, because the entry list would shrink.

The empty-list select-all case belongs at the end of `AvailabilityFollowsTheListAtTheWindowsNextEvent`. By the time the test ends there, the view shows the placeholder row, so clicking `kSelectAllButton` should leave `SelectedViewRows()` empty. The view should still read only "(keine Dateien zum Löschen)". The real edge case is that the placeholder is a row in the view but stands for no entry, so select-all must skip it. The test's earlier state must actually be an empty list, otherwise the assertion means something else. The existing placeholder check there, and the text assertion I keep, pin that down.

Nothing outside this file needs to change. The helper only composes functions the tests already use. The companion test files get similar consolidation, with event-loop availability and reset cases merged and marking cases made table-driven, but they are independent of this one. What the tests must go on pinning is unchanged: error box texts and leftover entries after deleting everything, nothing happening with no selection, and no row selected when select-all hits an empty list.